When a serial port's device is removed before any callback is set, setting a callback later runs it with the removal, apparently inline inside qv_set_callback on the caller's own thread, since no listener is left. Callbacks should only ever come from an endpoint's listener thread. When the listener has ended, the event should stay queued so qv_wait_event can still pick it up.

The serial test removal_before_the_callback expects the removal to reach on_removed after qv_set_callback, even though the listener has already ended by then. The test comment says there is no listener left to hand the event over, so the set call itself probably drains the queue into the callback. That makes serial ports the one place where a callback can fire on the caller's thread, inside qv_set_callback. A host holding its own lock across that call could re-enter or deadlock. I could start a listener just to deliver the queued events, but that is heavy for an endpoint whose device is gone. Leaving the events in the queue is simpler, and it keeps the rule that events are never dropped.

I'll rewrite the test. After the removal and the wait, setting the callback must leave g_removed at zero. The test then clears the callback (the queue is probably only readable without one). A qv_wait_event call with a zero timeout must then return QV_EVENT_DEVICE_REMOVED. The header comment needs to say this for every endpoint, and the socket test should check that its queued close arrives on a thread other than the caller's.